Opening the emoji picker for the first time is slow. Every glyph on the first screen is drawn from the colour emoji font on the GUI thread, and the catalogue is decoded there too, so the first open stalls noticeably. The collection editor knows early that the picker may be wanted, and it should be able to do that decoding and drawing ahead of time on a worker thread, so that opening the picker afterwards only paints images that are already ready. Emoji rendering must therefore work off the GUI thread and still share one cache. Benchmarks also need to empty that cache between runs.

Today there is a single entry point, `pixmap(text, pixelSize, devicePixelRatio)`. It builds a string key from the three arguments and looks it up in a function-local static `QCache<QString, QPixmap>` that is bounded at 96 MiB. On a miss it sizes the image from `QFontMetricsF` (the advance, but at least `pixelSize` wide, and the font height), allocates a `QPixmap`, paints the text centred with `font(pixelSize)`, and inserts it with a cost of width × height × 4. Everything is tied to `QPixmap`, and in Qt a pixmap should only be created and painted on the GUI thread. The cache is also private to that one function, so nothing else can fill it or clear it.

To let the editor draw the picker's first screen on a worker, I need to split the work in two. Drawing becomes `render()`, which paints into a `QImage` in `Format_ARGB32_Premultiplied` and does not touch the cache, so it can run on any thread. The cache moves into an anonymous-namespace accessor and holds `QImage` instead of `QPixmap`. The cost of an entry comes from `sizeInBytes()` rather than a hand-computed product. `image()` keeps the old behaviour: look up, render on a miss, store. `cacheKey()` is made public so a worker can produce results under the exact keys the cache will use, and `insert()` takes a hash of those results back on the GUI thread. I do not lock the `QCache`. Only the GUI thread touches it, and the header will say so. That is simpler than a mutex, and `QCache` hands out raw pointers that a lock would not keep valid anyway.

In `insert()` I skip keys that are already present. The GUI thread may have drawn some glyphs itself while the worker ran, and replacing a cached entry would only churn memory. `clearCache()` exists so the benchmark can empty the cache before measuring the open that follows the editor's preparation. Returning `QImage` by value stays cheap because the data is implicitly shared with the cached copy. I also drop the unused `<cmath>` include.

Other code has to change with this. Callers of `pixmap()`, probably the grid view's delegate, must switch to `image()` and draw a `QImage`. The picker needs the preload entry point that the benchmark calls, `EmojiPicker::preload()`, which returns a `QFuture<void>`. It should render on a worker, presumably with `QtConcurrent`, and hand the results to `insert()` on the GUI thread. I still need to check that it does this and not touch the cache from the worker. The header's `#include <QPixmap>` becomes `<QHash>` and `<QImage>`.

A test should pin down a few things. `render()` and `image()` must give identical pixels and device pixel ratio for the same arguments. `insert()` must not replace an entry that is already cached. After `clearCache()`, `image()` must draw again. A `render()` call on a worker thread must produce a valid image of the expected size.